Every failure from the Firebird layer arrives as one generic error carrying only the database's message text and an SQL code. A caller cannot tell a lost or unreachable connection from a statement the server refused, and has no clean way to notice a request made while the connection is still waiting on another. Callers need to recognise these cases so they can react properly, for example by reporting "server unavailable" instead of a raw database message.

Today FbError holds the formatted message and an sqlCode, and call builds it from the library's exception with only formatStatus and sqlCodeOf. The isc_ error codes that name the real cause are dropped, so callers have to match message text. I want FbError to keep the status's codes, outermost first, and to offer codes() and hasCode(). A new codesOf in the API helper fills them in, and the constructor takes them as a defaulted third argument, so existing throw sites that pass only a message still compile.

I also want two subclasses rather than flags. FbConnectionError covers the server being down, unreachable, not answering within the connection's time limit, or shutting the attachment down. It fixes sqlCode at -902 and keeps the database's text in detail(), while message() carries the text the connection was given for this case, or the database's own text when none was given. Callers that catch FbError keep working. FbBusy covers a request made from code that ran while the connection was waiting on another request, in which case nothing was sent. Probably the connection raises these from FbDatabase::runCall, which the new call(db, own, f) goes through. Tests should check that codes survive a failed call, that a lost server surfaces as FbConnectionError with both texts, and that a re-entrant request throws FbBusy.